The About dialog carries its own private routine for turning twips into pixels and building rectangles from twips, separate from the one the settings window already uses. Two copies of the same layout arithmetic can drift apart, and then forms laid out from the same twips measurements end up with different pixel sizes, or rounding fixes land in one place and not the other. The About dialog should use the project's single shared twips conversion and look exactly as it does today: same window size, same control positions.

Right now the About dialog defines, in its anonymous namespace, a constexpr `px` that converts twips to pixels as `(twips + 7) / 15`, and a `twipsRect` that applies `px` to left, top, width and height and returns a QRect. Every fixed geometry in the constructor goes through these: the fixed dialog size, the logo label and the size of its pixmap, the title, version, build date and diagnostics labels, the description, the two one-pixel separator frames, and the OK and System Info buttons.

The problem is duplication, not wrong output. The settings window has its own twips conversion in its header, and keeping a second private copy here means the two can drift apart, through a changed divisor, changed rounding, or a later DPI adjustment applied to only one of them. I want one source of truth, so I'll include the settings window header and call its `TwipsToPixels` and `TwipsRect` in place of the local helpers, then delete the local ones. Leaving the local helpers and just forwarding them to the shared ones would keep a pointless layer and the lowercase names that mark this file as different.

Another option would be to move the helpers into a small layout-only header that both forms include. That would be a cleaner dependency than having the About dialog include a whole window's header. But the shared functions already live where the settings window declared them, and moving them means touching more files for no change in behaviour. I'll accept the include for now. It's worth checking that pulling in that header brings no heavy transitive includes or name clashes into this file.

The real risk is rounding. The local `px` rounds to the nearest pixel with a slight bias: adding 7 before dividing by 15 rounds a remainder of 8 or more up and anything smaller down. If the shared `TwipsToPixels` truncates, or uses another divisor or a DPI-aware scale, the dialog moves by a pixel here and there, and the fixed size may change. I need to read the shared implementation before switching and confirm it gives the same results for positive inputs, since this dialog only passes positive twips. I also need to confirm that `TwipsRect` converts each of its four arguments on its own, the way `twipsRect` did, and does not compute the right edge from left plus width. The separator frames compute their width from `width()` minus two margins, so they depend on `setFixedSize` running first. That order stays the same.

Nothing else in this file uses the old names, so removing them leaves nothing dangling. The other forms that might still carry their own copy of these helpers probably deserve the same cleanup, but that's separate work. I only have to be sure that the header's functions are visible at namespace scope here, and not hidden inside a class or a namespace I'd have to qualify.

A test should pin the pixel geometry. With the current formula, the dialog's fixed size works out to 391 by 242 (5865 and 3630 twips), and the OK button sits at the converted values of 4320, 2520, 1260 and 345 twips. A test that builds the dialog and checks `size()` and the geometry of `cmdOK`, `cmdSysInfo` and `picZorvTransparent` against those numbers would catch any change in rounding in the shared helper. A direct unit test of `TwipsToPixels` at values with remainders just below and at 8 would cover the rounding boundary too.